Keyboard users of the advanced settings dialog need Tab to move through the controls in the order they appear on screen. It should start at the tab strip, go through the current page's fields top to bottom, and end with the row of buttons along the bottom. Today nothing holds the dialog to that. The accessibility test only checks that each control can take Tab focus, which says nothing about where Tab goes next. The security page in particular should be walked field by field and then through Help, Send to MSR, Save to File, Load from File, Default All and Close.

The accessibility test for the dialog, everyControlIsNamedAfterItsCaption, opens a secure reader at security level 1. It pairs widgets with captions: the page's PrePAN, PostPAN, mask, level and serial boxes, plus the AES and Default buttons, the keyboard format button and the Send and Close buttons. For each pair it checks the accessible name and that focusPolicy includes Qt::TabFocus. That second check only proves a control is reachable somehow. A dialog whose focus chain jumps from the tabs to Close and back up to PrePAN passes it fine, and that is exactly what a keyboard user would trip over.

I want the test to say what Tab actually does. I keep the name checks for the page's fields and drop the per-widget focus-policy assertion. Then I show the dialog and wait for it to become the active window, because focus does not move in a window that is not active. I make the security page current, put focus on the tab bar, and press Tab thirteen times, recording the accessible name of QApplication::focusWidget after each press. The expected sequence is PrePAN, PostPAN, Mask Char, Clear Text, Security Level, Device Serial Number, Default Page, then Help, Send to MSR, Save to File, Load from File, Default All, Close. Calling tabBar() on the dialog's tab widget returns a QTabBar, so the test needs that header.

I send real key clicks to the focus widget rather than reading nextInFocusChain. A radio group takes a single Tab stop, not one per button, and only a key press shows that. That is why Clear Text stands where the encryption choice sits and AES is no longer listed by name. I am inferring that Clear Text is the checked choice at this level, so the expected list should be confirmed against the dialog. Drop-downs are another snag. On Linux their accessible name can be their value rather than their caption, so the names recorded depend on how AccessibleName resolves them. I should check that helper before trusting the Security Level entry. I also rename the test so its name says that Tab follows the layout.

Two other pieces of this file come out with the rewrite. The first is the rs232 row in the table of which tabs each reader gets. The second is the tail of the send test, which makes a reader report a busy port and expects kOpenFailedText with no extra reset request. Whether those cases still hold as written, or are better covered elsewhere, still needs a look before I drop them here. I don't want to remove coverage silently.

What the test must pin down is the whole sequence, in order, with nothing missing and nothing doubled. It should start from the tab bar and end at Close. It should prove the bottom buttons come after the page's last control and never in the middle of the page.